Today LX_GetCurrentDirectory and the other path-returning calls fill a buffer that is too small with a terminated prefix and still return 0. A cut path can silently name a different folder that also exists, as "/tmp" does for "/tmp/x", so callers act on the wrong place without knowing it. These calls should refuse a buffer that cannot hold the whole path, return an error (-1102), and leave an empty string in the buffer.

At present LX_GetCurrentDirectory copies through LX_CopyText, which truncates to size minus one units, terminates, and still succeeds. The current test even relies on this, expecting the first four units of the folder from a buffer of 5. The trouble is that the caller cannot tell a prefix from a real path, and a prefix is often itself a valid, existing folder. LX_CopyText does have an optional complete flag, but every caller would need to check it and turn it into an error. A shared helper, LX_CopyWholePath, is simpler: it refuses when path.size() >= size, writes a terminator at buffer[0], returns LX_FILE_E_BUFFER_TOO_SMALL, and otherwise copies.

The limit counts the terminator, so a path of n units needs size n+1, and exactly n must fail. The nullptr and size-0 checks must still come first and return -4, since the helper writes buffer[0] without checking. The same rule applies to LX_GetTempPath, LX_SearchPath and LX_GetTempFileName. For the temp name, the check has to use the longest name the pattern can give and happen before any file is created, or the created file would be orphaned. In my own test I want a buffer filled with '#' and the call made with size equal to the length. It should return -1102, leave buffer[0] at zero and buffer[1] untouched, and then succeed with the full path at length+1.